When a change request to the school's server gets no answer (the connection drops, or a 500 comes back), screens show differing toasts: "网络错误", "网络异常", "操作失败!", "请求失败", "删除失败". The toast should be one consistent message, so users can tell a lost change apart from a refusal.

Right now each screen's failure callback picks its own wording. The CheckAll test pins the dropped-answer case to "操作失败!", which is also the text shown when the school refuses with no reason or a blank one. So a lost request and a reasonless refusal look the same to the user, even though a lost request may have gone through. I'm giving ZVError a single shared text for an unanswered change and having every error callback show that. I'm not keeping literals per screen, because they have already drifted apart.

Tests should use the same accessor, not a copied literal, so they follow the text if it changes. In this test only the "lost" case changes. The refusal cases keep "操作失败!" and the school's own reasons. The test file needs ZVError.h included. The Result test also needs its comparisons against "网络异常" changed, because the branch that checks the detail label keys off the toast text. That label still says "网络异常，挑战记录未保存".